The cell editor accepts a typed number that the column's field cannot keep as typed. A quantity of 123.45 gets stored as 123.4, so the cell shows a different number than the one priced and stored. Such values should be refused.

Today editorValueFits only asks cellFitsItsField, which checks that a value lies within the field's range. A value inside the range but with more decimals than the field keeps passes that check, so the cell shows one figure while another is stored. I want the check to be typedValueHeld, which asks whether the field holds the value as the cell will show it. The header comment has to say that too, with the 123.45 example. The "値" fill (valueFill) writes values without any such check. It should refuse the same values the editor refuses and then write nothing, skipping the caption row.

That fill needs the same refusal message, so editorRefusal should not stay private to the editor. I'll drop it from this header, and its definition along with the sheet_header include from the source file. The shared message, probably called numberRefusal, needs a look to confirm where it lives and what it builds.

A test should pin down three things: 123.45 is refused in the quantity column, a value the field holds exactly is accepted, and a refused fill leaves every cell unchanged.